Two import tests script the same collision for the second order, "P2" with document key "0000000002" for "C2". One is the dry-run test that marks a colliding order. The other is the test where a colliding order is left out and the rest commit. Each test spells out the full read_collisions result by hand, with its column layout and row. This duplication makes the tests harder to read and invites drift if the collision query's columns change. The scenario should be scripted once in the fixture and reused, with no change to what either test checks.

Right now the fixture has ScriptTwoOrders, which scripts the two orders' rows. Each collision test then builds an ImportStatements via Sql() and wires db_->On(s.read_collisions) to return three columns: ID_PEDIDO as SQL_VARCHAR 30, NUDO as SQL_CHAR 10 and ENDO as SQL_CHAR 13. The row is {"P2", "0000000002", "C2"}. The block is identical in both tests. The column descriptors are the fragile part, since they mirror the collision query's result shape and would need editing in every copy.

I'll add a fixture helper next to ScriptTwoOrders, with a short comment saying the second order's document key is already taken. Each test will call it right after ScriptTwoOrders. Folding the collision into ScriptTwoOrders is the other option the code suggests, but it would be wrong: other tests use two orders without any collision, and their expectations depend on read_collisions not returning that row. A separate helper keeps the scenario opt-in.

The dry-run test no longer needs its local `s`, so that goes. The committing test still uses `s` later, so it keeps its Sql() call and simply moves below the helper call. The helper calls Sql() itself rather than taking statements as a parameter. That should give the same read_collisions text as long as Sql() is deterministic for the fixture, which I should confirm. Ordering also matters: ScriptTwoOrders runs first, then the collision script, so any later On() registrations in the tests behave as before. No assertions change. The existing expectations should still pass unchanged: CollisionProblem("P2", "0000000002", "C2"), would_commit in the dry run, and committed for the others. That is what shows the refactor is behaviour-neutral.